The main window's session code is hard to follow. The transcript, the history, stack and debug panes, and their handlers still go by leftover designer names such as Memo1, memoHistory, Debug1Click and pagesChange, which say nothing about what they are. Switching servers also resets compile and overwrite bookkeeping by clearing three separate containers one by one, and a new piece of state could easily be missed. The controls and handlers should have names that say what they are. The programming bookkeeping should be forgotten as one unit on a switch. Sessions should save, restore and switch exactly as they do today.

The session code snapshots, restores and switches what a window holds. SessionSnapshot walks the document of memoHistory to collect history lines, and it records whether memoStack and memoDebug are hidden. RestoreSession calls Debug1Click when the saved debug state differs from the pane's visibility, then calls pagesChange. Notices about locks, unreadable files and switches all go through Memo1->AppendNotice. SwitchSession calls checks.clear(), replacedCode.clear() and overwriteAgreed.clear() directly before tearing down the tabs.

None of this is broken. The trouble is that the names are designer defaults. Memo1 is the terminal transcript. Debug1Click toggles the debug pane. pagesChange reacts to the active page changing. Reading the session logic means translating each name in my head. The three clears show a second problem: the window itself owns the state of the compile, replace and overwrite-agreement workflow, so every place that must reset it has to know all its parts.

I am renaming across the window as a whole: Memo1 to terminal, memoHistory to historyPane, memoStack to stackPane, memoDebug to debugPane, Debug1Click to ToggleDebugPane, pagesChange to PageChanged. In this file the logic stays the same. The debugOpen comparison still toggles only on a mismatch. SetStackVisible is still used for the stack. The history loop still skips an empty final block. For the bookkeeping, I am moving it behind a flow object declared in ProgrammingFlow.h, which the window holds. SwitchSession then calls flow->Forget() instead of clearing the containers itself. I could have kept the three clears and only renamed things. But then the next field added to that workflow would need the switch code updated by hand, and the point is that the flow knows its own parts. Forget has to clear at least what the three clears did today: the pending checks, the replaced code and the overwrite agreements. It still needs a look whether anything else in the flow should survive a switch.

I need to keep the ordering in SwitchSession as it is. The old session is saved, the lock is taken, the flow is forgotten, and only then is sessionRestoring set while the pages are deleted. Forgetting before the pages go means no tab teardown can consult stale agreements. The notice texts stay word for word, since tests match on substrings such as "Another Tarnwick window".

The renames reach beyond this file. Object names change too, for example "Memo1" becomes "terminal". Anything that looks up widgets by object name must follow, including test fixtures that find the status label by name. Whether any saved settings are keyed by object names needs checking, because a rename there would silently drop stored layout. The test helper accessors (Memo1(), memoDebug(), memoStack(), Debug1(), Connection1(), ActCompile(), lvVerbs(), tbVerbs()) need matching new names. The window's constructor and destructor follow the same scheme for the timer and the connection.

The existing session tests should keep passing unchanged apart from names. They cover a closed window's history and pane visibility coming back, property and server-edit tabs compiling into terminal notices, separate tabs per server across a switch, and a second window on the same server getting its own session. I would add one check that pins Forget: agree to an overwrite or start a check on one server, switch away and back, and confirm the agreement is not carried over.